Setting the CELWEIGHT system variable accepts any integer today, so a database can end up with a current lineweight that isn't a real lineweight. Values that aren't valid lineweights should be refused with eInvalidSysVarValue, and legitimate ones should still be accepted.

The system-variable setter already refuses some bad input for other variables. TILEMODE given a fractional value and CLAYER given a number both return eInvalidSysVarValue. CELWEIGHT, whose result buffer uses group code 370, is probably only type-checked as an integer and never range-checked. So 7 and 212 would slip through even though neither is a standard lineweight. Lineweights are a fixed set of hundredths-of-a-millimetre values plus special codes such as ByLayer and ByBlock. A simple min/max bound won't do, because 7 sits between valid entries. The check has to compare against the set of allowed values.

The existing test shows that a refused value leaves the old value in place. The CELWEIGHT refusal should behave the same way. The test should pin down three cases: 7 is rejected because it falls inside the range but is not a lineweight, 212 is rejected because it is past the largest standard weight, and 53 is accepted with eOk.